When renewal has to wait on another program's keychain lock, the callback's captured state and the "transfer in flight" hold can end up released on the background waiting thread, not the main thread. Everything the renewal holds should be released on the main thread, with no cross-thread race.

Right now the waiting thread's lambda captures `then` and the `URLSession::holdTransferInFlight()` token by value. It is not mutable, so when it posts to `RunLoop::main()` it can only copy them into the posted closure. The background thread therefore keeps its own copies until its lambda is destroyed when the thread finishes. That can happen after the main thread has already run the callback and dropped its copies. In that case the last reference to whatever `then` captured, and probably the in-flight count release as well, happens on the background thread. That is a race with main-thread-only state.

The fix is to make the thread lambda mutable and move both `then` and `busy` into the posted closure. The lock already travels through a shared pointer, so it needs no change. Copying everything and relying on ordering would still leave a background owner, so moving is the way to go. A test should capture an object whose destructor records the thread it runs on, force the contended path, and check that the destructor and the in-flight release both run on the main thread.